Loading a format 1 song is slow and memory-hungry: every track is merged into one list and split again only to take out the first notice, time signature, key signature and tempo. Loading should leave each event in its own track and produce exactly the same result.

Today Normalise, a private step of LoadFromBytes, calls MergeTracks whenever Format is not 0 or there is more than one track. It then deletes the first notice, time signature, key signature and tempo from the merged first track. The song is probably split again afterwards. For a big file this builds a whole second copy of the song. I want to find the first event of each kind across the tracks in place, earliest in time with the lower track winning on equal times, and remove it where it sits. Each format 1 track should then end with exactly one End of Track. Merging stays only for a format 0 file that holds several tracks.

The result has to match the old path exactly, including End of Track events in the middle of a track or with a delta, and songs that have no events at all. Building such odd track lists as bytes for LoadFromBytes is awkward. So I make Normalise public and document its contract next to BarLength, and a test can then compare it directly against MergeTracks, removing the four events and SplitTracks. That test should include a song whose events are all in track 0, because the split hands back a different number of tracks than were read.